The file store abstraction can check whether a path exists or is a folder, but it cannot list what a folder contains. Code that needs a folder's files and subfolders has no portable way to get them on Windows or POSIX. Please add one that skips "." and "..".

Today `FileStore` offers per-path queries such as `Exists`, `IsDirectory` and `ClearReadOnly`, but nothing that enumerates a folder. I add a pure virtual `ListFolder` that fills a vector of name and is-folder pairs. It keeps the order the file system gives and does not descend into subfolders. It returns false when no listing can be made. Because the method is pure, both `Win32FileStore` and `PosixFileStore` must implement it. Any test fake deriving from `FileStore` probably needs it too.

Windows search takes a pattern, so I declare a `JoinPath` helper next to the interface. It appends a separator only when the folder lacks one and reuses the folder's own style, backslash if present, else slash. On Windows, a failed first search with `ERROR_FILE_NOT_FOUND` still counts as success. A listing that stops on anything other than `ERROR_NO_MORE_FILES` is a failure. On POSIX I stat each entry to flag folders, which follows symlinks. Tests should pin `JoinPath` with and without a trailing separator and with an empty folder. They should also check that a listing omits "." and "..", and that subfolders are marked as folders.